CSV export of a large player table uses far more memory than the output it produces. It builds the whole file as one UTF-16 string, then encodes all of it to the system codec at the end. Both the text and the encoded copy are held at once, and the text is roughly twice the size of the bytes. On big tables this peak can exhaust memory or slow the export badly. The export should produce exactly the same bytes as now, including the title line, CRLF endings and rows changed by an afterRecord handler, with a much lower peak footprint.

Right now csvBytes writes the optional title into a QString text. It builds every record line in row order into byRow, with lineOf giving each record's slice. It then walks the table in record order, appending either the cached slice or a freshly built line plus "\r\n" into text, which it reserves to byRow's size plus two per record. Only then does it run systemEncoder() over the whole of text. So byRow and text coexist while the records are written, and text and the resulting QByteArray coexist at the moment of encoding. byRow and text are each about the full output in UTF-16, and that is the waste.

Encoding as I go removes text entirely. QStringEncoder can write into a caller's buffer through requiredSpace and appendToBuffer, so a small put helper can keep a QByteArray plus a used count. It grows the buffer geometrically when requiredSpace says the piece will not fit, and appends the encoded piece in place. At the end I truncate to used and return the array with no extra copy. I prefer this to encoding each line with encode() and concatenating, because that allocates a temporary QByteArray per line. Since byRow's total length is known before the loop, I pre-size bytes to used plus requiredSpace(byRow.size()), so the common path does not reallocate. The line endings are now part of byRow's count. They are pushed through put like everything else, and appendLine now appends "\r\n" itself.

The encoder is stateful across calls, so it must be a single QStringEncoder that lives for the whole export. That is what lets a surrogate pair or a stateful codec work across piece boundaries. requiredSpace is an upper bound, so the growth check stays valid. For the fallback path, where afterRecord has changed records, I reuse one QString line, cleared before each appendLine. The title uses the same buffer. byRow can no longer be released before encoding, but it now coexists only with the byte output.

A test should compare the new output byte for byte with the old behaviour in several cases: with and without writeTitle, with an empty table, with non-ASCII names and values under a non-UTF-8 system codec, and with an afterRecord handler that alters later rows. It should also check that the result has no trailing slack bytes.